When the update check cannot get the update page, because there is no answer or the server returns an error status, the updater reads it as a page that announces nothing. The log then gives a misleading reason. A missing page should be reported as missing, with the actual cause (connection failure or HTTP status), and nothing should be downloaded.

Today updater_check calls http_request_bytes(page_address) and passes the returned bytes straight through update_page_text, cut_update_notice and plan_update. It never looks at the transport result or the HTTP status. A dropped connection or a 503 body therefore becomes an empty or garbage notice, and plan_update refuses it for some page-content reason. The real cause is lost. I want one function in this header that takes the address and does the fetch, the field cutting and the decision together. It sets a status pointer through RequestOptions and reads last_request_report(). The page counts as fetched only when the report is ok and the status is in the 2xx range, that is, 200 or above and below 300. When it is not fetched, the notice stays empty and the plan is kRefused. The reason is either "the update page answered HTTP <status>" or "the update page did not come: " followed by report.why().

Putting the fetch here rather than adding checks inside updater_check keeps the logic testable against a local server. updater_check still wraps the call in RequestCancel, so closing still aborts the request. It then takes notice and plan from the result. The test should use a raw server for each of three cases: a dropped connection, a 503 response, and a 200 response with a valid page. For each case it should check fetched, the plan step, the beginning of the reason text, and that notice_version is empty unless the page came.